When the gateway offers a program update after a send, the main window does nothing with it. Users have no way to fetch the offered files and hand over to the updater from inside the program. The updater also has no reliable sign of whether the main window is still running, so it cannot wait for the program to end before it replaces the files. The window should take the offers, let the user start the update, and end the program cleanly once the updater takes over. It must not close while an update download is still writing into the program folder.

Today MainWindow builds its controllers in the constructor: send job, text blocks and options. When a send job finishes, the outcome carries `updateOffers`, but nothing reads them. The window reads the program file's version in `runStartup` through `readFileVersion(environment.programFile)` and keeps only the version string. It does not keep the path. `closeEvent` stops the reminders, stores the history, saves the geometry and emits `closed`. Nothing in the window tells an outside process that it exists.

I want the update work in its own UpdateController, built next to the others in a new `buildUpdates`. It needs the config, the settings, the prompts, the status panels, the commands, the log sink and the paths. It also needs some values that only exist later, such as the program file, the gateway client (created lazily), the app version, a way to store the history, and a way to announce that the updater has started. I pass these as lambdas rather than values, because at construction time the program file and version are still empty and the gateway client may not exist yet. That is why I now store `m_programFile` in `runStartup`. The controller gets the offers through a connection to `SendJobController::jobFinished`, so the send job stays unaware of updates.

The updater needs to see the main window alive and wait until it is gone. I hold a WindowLock named by `WindowLock::kMainWindowClass` in the program directory. I take it in `showBeforeTheContacts`, the point from which the window really exists. I release it in `closeEvent`, right before `closed` is emitted. The `dropWindow` fixture helper is probably there so a test can check that destroying the window also frees the lock, because the `unique_ptr` goes with it.

Closing while a download is still writing into the program folder would leave a half-written package. So `closeEvent` refuses while `m_updates->busy()` and puts a wait notice in the SendState status panel, in the same way the existing early return ignores the event. After the updater starts, the window emits `updaterStarted`, and ProgramRun quits through a queued connection without asking the user anything. I have to confirm that `storeOnClose` is run by the controller before the quit, because the normal close path does not run then. The gateway download also gains a `storeAs` name, so packages land under a `.part` name until they are checked. Its name check now rejects control characters, not only NUL.

Tests should pin down several things. The lock must be held after startup and gone after close or `dropWindow`. A close must be ignored while an update is busy. Offers from a finished job must reach the controller. `updaterStarted` must end the run. On the gateway side, a name with a newline or a `storeAs` with a folder part must be refused and logged, and a `.part` store must leave no file under the real name.